The debug mutex monitor's start-up, which reads the p8_use_mutex_monitor variable and creates the per-thread key, should run in every program that uses our memory manager. Today it depends on a static object inside the monitor's own code. That object runs at an order nobody controls, and it may not be linked into a tool at all. The switch should work the same in every program.

Today a file-local MonitorSetup object sets DebugMutexMonitor::s_use and calls pthread_key_create in its constructor, and deletes the key in its destructor. That only works if the monitor's object file is linked in and its initializer runs before anyone creates a monitor. Neither is guaranteed: static initialization order across files is unspecified, and a tool like the kit tool, which references nothing in the monitor directly, probably never pulls the object in. I'd rather tie the start-up to something every program already has. create_memory_manager runs at the first allocation before main, so it is the natural caller. I'll replace the static object with an exported start_mutex_monitors(), declared in mutex_monitor.h and called right after start_memory_stat_report_if_requested. A static flag makes repeat calls do nothing, and std::atexit takes over the key deletion.

The test should pin down the link-level fact. It runs nm -C on the built kit tool through ORBKIT_PATH, checks that nm exits cleanly, and expects nuke::start_mutex_monitors() as a defined text symbol. If a later build change drops the start-up from the kit tool, which uses no monitor, this test will catch it.